Both the archive reader and the export service link straight against libarchive. So the program cannot start on a system that lacks the library, even for work that never touches an archive. We want libarchive to become a runtime dependency that is only needed when an archive is actually read or written. When the library is missing or cannot be loaded, reading a bundle should fail cleanly with a clear message ("Cannot open <archive>: <reason>"), the same way other open failures are reported, instead of the whole program failing to start.

Today the reader includes archive.h and archive_entry.h and calls the library's functions by their plain names. Those names are used in unsafeReason, ReaderProcess::run, entry and copy. The reader handle is a std::unique_ptr whose deleter is decltype(&archive_read_free), initialised with archive_read_free. Every call resolves at link time, so the program carries a hard dependency on the shared library. The export service has the same pattern with archive_write_free, archive_entry_free and archive_set_error.

I want every libarchive call to go through one shared wrapper header that resolves the symbols at runtime. In this file that means each call becomes a qualified libarchive:: call. The constants and types still have to come from somewhere: AE_IFREG, AE_IFDIR, ARCHIVE_OK, ARCHIVE_EOF and la_int64_t. The wrapper header probably pulls in the library headers for those declarations only, not for linking. The unique_ptr deleter can no longer be the address of a linked function. So the reader holds a small deleter type from the wrapper and can be default-constructed, rather than being seeded with archive_read_free. The export service's Writer and Entry aliases change the same way.

The subtle part is where loading happens. ReaderProcess runs libarchive in a forked child. Resolving a shared library inside a child forked from a possibly multithreaded parent is not something I want to rely on: the dynamic loader takes locks and allocates. So readArchive should force the wrapper to load before it creates the pipe and forks. The child then only calls through pointers that are already resolved. I could let the first call inside the child trigger loading lazily, but then any failure would only show up as a child error, and the fork-time hazard would remain. Loading up front in the parent avoids both.

Loading can fail, because the library may be absent or a symbol may be missing. I expect the wrapper to report that by throwing something derived from std::exception. readArchive therefore catches std::exception and fills result.message with "Cannot open {}: {}", giving the archive path and e.what(). It then returns before any fds are opened, so there is nothing to clean up. The existence check stays first, so a missing archive still reports "{} does not exist" without touching the library. I need to include <exception>.

Edge cases: the load must be idempotent and cheap after the first call, because readArchive can run many times. Calls inside the child assume the wrapper is already loaded, and ReaderProcess is only reached via readArchive after the load step, so that holds. The export service runs in-process, with no fork, so it can load on first use. Still, it needs to handle a load failure sensibly, and that code still needs a look. The build files must drop the link-time dependency on libarchive, or the whole exercise does nothing; that also needs checking.

Tests should pin down a few things. First, a valid tar or zip still extracts exactly as before, including the sparse, hardlink, symlink and parent-component refusals. Second, a nonexistent archive still gives the "does not exist" message. Third, when the library cannot be loaded, readArchive returns a result whose message starts with "Cannot open" and names the archive, and no child process is started. If the wrapper has a seam for simulating a load failure, the test should use it. The export path should get an equivalent test.